The language flag widget currently exposes whether it is the current language as an integer "border style" (1 for bordered, 0 for none). That is a leftover from the form designer's vocabulary. Callers really only need to know or set whether the flag is marked as current, and the accessibility state and tests should read it that way.

Today FlagImage stores the mark as a frame: SetBorderStyle(int) gives a plain Box frame when style == 1 and no frame otherwise. BorderStyle() reads this back as 1 or 0 from frameShape(). It also fires an accessibility state-change event for "checked", but only when the marked state actually flips. The widget only has two real states, so the integer invites meaningless values like 2 and puts "== 1" comparisons in every caller. I'll replace it with a boolean pair: IsMarked() checks for a Box frame, SetMarked(bool) sets or clears the frame. The Q_PROPERTY becomes a bool named Marked.

The change test can now compare the stored wasMarked with the new argument directly. The constructor starts unmarked, as before. Callers need updating: FlagAccessible::state(), the header comment, the localization test, and probably whatever selects the current flag. The test should pin that clicking a flag marks it and unmarks the previously marked one.